The simulator can boot the driver, run a scenario of bus resets, plugs, unplugs, stalls and setter calls, and report what a user process saw. It cannot exercise the audio streaming path the way an ASIO host does. I want an option that runs an ASIO session for the whole run, using a given number of frames per half buffer. The devices should loop their inputs back so the session can check that every output returns. Users should also be able to set "Operation Mode" before boot. The report should state how the session went, including any requests the driver refused.

Today run_scenario takes the machine, the options and the UserClient. It schedules timed events into a queue. The user process's open is retried every 100 ms until try_open succeeds. Devices plugged during the run are simply added with m.add_device(model), and the result is thrown away. Nothing puts a device into loopback, so an ASIO client has nothing to compare its outputs against. Nothing starts such a client either.

I'll pass an optional AsioTestClient pointer into run_scenario. When the option is off it is null, and the scenario behaves exactly as before. When it is present, every device already on the machine gets its isochronous options switched to loopback. I read the current options, set loopback and write them back, so the other isoch settings stay untouched. A small helper in the anonymous namespace does this.

The client's start follows the open pattern. Start is probably refused while the driver is busy or not yet streaming, so I schedule try_start at 0.0 and reschedule it 100 ms later whenever it returns kRetry. An alternative is to start the client from main after settle(), but then it would miss the retry cadence and the interplay with scheduled events. Keeping it as a scenario event is simpler.

One edge case is devices plugged mid-run. They must loop back too, otherwise the session reports loopback errors that no real fault caused. So the plug lambda captures the pointer, keeps the device add_device returns, and applies loopback when it is non-null.

The asio_start lambda dereferences asio without checking it, which is acceptable because it is only enqueued inside the null check.

Elsewhere, main constructs the client in its own process, stops it after the scenario, and carries its report across gather(). Options, usage text and both report formats gain the new fields.

A test should pin down several things. A plain run has no "asio" key. An --asio run reports switches with zero loopback errors. A device plugged mid-run still checks clean.